Importing items from a spreadsheet and typing them into the items grid judge values by different rules, so a value can be refused in one place and accepted in the other. A discount above 100% is accepted on import even though no discount can exceed 100%. Numbers with spaces as thousands separators, such as those pasted from formatted documents, are not read. Brand checks are written separately in each place and can drift apart. Import and grid should apply one set of rules per field, with the same refusal messages, so that whatever is accepted can really go into the proposal file.

In this file, readNumberText builds a NumberReader from a decimal count and ProposalRules::valueLimit, so it knows nothing about the field beyond its decimals. A numeric cell in readPrice is judged by hand: not finite, negative, or at or above valueLimit, each with its own message built here. readBrand spells out its own length, pipe, line-break and Windows-1252 checks. The grid editor has its own validators for the same fields. Nothing caps a discount at 100, and a percent-formatted discount cell is multiplied by 100 first, so a cell showing 150% comes through as 150 and is taken.

The cause is that each field's rules live at each caller. I want them in one place per field: NumberReader::forField(field) gives a reader that already carries the typed decimals, the value limit and a per-field maximum from ProposalRules::typedMaximum, which is 100 for PERC_DESC and nothing otherwise. For the numeric-cell path the reader should judge an already-parsed double as well as text, so valueProblem decides the problem, and a refusal wrapper probably turns it into a message quoting the shown text. readPrice then asks that reader instead of repeating the checks. The brand checks move as they are into ProposalRules::brandRefusal, which returns an empty string when the brand is fine, so the grid can use the same function. Keeping a second copy here would only reintroduce the drift.

readNumberText now takes the field rather than the decimal count. The local decimals variable in readPrice stays, because the number path still checks decimalsIn(value) against it, and that refusal remains here. With the format header no longer needed, its include and the Windows1252 one can go from this file. The reader's scan also has to accept a plain space and the no-break spaces U+00A0 and U+202F as thousands marks in the integer part, refusing a space after the decimal mark, so pasted "1 234,56" reads.

Edge cases: the maximum check is strictly greater than, so exactly 100 stays valid; the limit check is at-or-above, as before. A non-finite number now reports through the same problem as text without digits, so I should check its wording still makes sense for a cell. The percent handling must happen before the reader sees the value, which it does, so 150% is refused as above the maximum. The grid editor, its paste handling and anything else constructing NumberReader or DecimalValidator directly still need a look, since the validator classes are going away in favour of a check function.

Tests should pin down: a discount of 100 accepted and a bit above refused, both as text, as "…%" text and as a percent-formatted number; a value at valueLimit refused; negatives refused; "1 234,56" with each kind of space read correctly and a space in the decimals refused; and each brand refusal message unchanged for an over-long brand, a pipe, a line break and an unencodable character.